The storedir end-to-end tests check only one way the configuration file can be unusable: a directory sitting where conf.bin should be. A dangling symbolic link, where the name exists but the file it points to is gone, is not tested. The program should report it the same way, printing nothing on standard output, the not-found message on standard error, and exiting with status 1.

Today the test DirectoryInPlaceOfTheFileIsNotFound resets the configuration directory and creates a directory at kConf. It then runs the storedir binary and expects empty output, notFound() on standard error, and status 1. A dangling link is a different case. The name exists under lstat, but opening it fails because the target is missing. A program that tests existence with lstat, or treats such a failure differently, could behave otherwise, so it deserves the same check. The confdump tests are getting the same two cases for conf.bin and inputs.txt, so storedir should match.

Instead of copying the test, I fold both setups into one loop over a boolean. When it is true I mkdir kConf, and when it is false I symlink kConf to configFile("gone"), a name that is never created. resetConfigDir runs on every pass so the first pass leaves nothing behind for the second. symlink needs unistd.h. Each expectation streams the boolean so a failure shows which setup broke, and the test is renamed to cover both cases.